A file whose first bytes are not a real NDS header still gets trimmed or restored as if it were one. A 4 MiB file that is all zeros up to 0x200, apart from a used size of 1000 at 0x80, is cut to 1,136 bytes as a wifi game and loses almost all of its data. Restore also trusts the capacity byte at 0x14 up to 128 KiB << 15, so a 700 KB file could be padded to 4 GiB. Images whose header checksum does not match should be skipped before any trim or restore rule runs. Restore should reject any capacity above the largest real cartridge, 512 MiB.

Right now the header module defines the layout offsets and a kHeaderCrcCoverage of 0x15E, but nothing checks the stored checksum. The restore decision reads the used size through TargetFromHeader and reads the capacity byte through its own private kDeviceCapacityOffset. It then shifts kSmallestCartridge by that byte, refusing only shifts above kLargestCapacityShift (15). That is why a zeroed or foreign header passes: every rule assumes the header is genuine. Real dumps and images from the usual build tools always carry a correct CRC-16 of bytes 0x000-0x15D at 0x15E, so checking that CRC is a cheap, reliable way to tell a real header from a damaged or foreign one.

I'll declare the check in the header module, next to the layout, so trim and restore share one definition. It takes a span holding at least kHeaderInfoBytes and compares the CRC of the first kHeaderCrcCoverage bytes with the little-endian value at a new kHeaderCrcOffset. I'll also move kDeviceCapacityOffset into the module and add a helper that turns the capacity byte into a size. That keeps the 128 KiB << n rule in one place rather than leaving restore to shift on its own. Because 128 KiB is 2^17, any shift past 46 overflows 64 bits, so the helper returns an empty optional there. Restore keeps its own policy limit: capacity 12 (512 MiB), the largest cartridge made. It only dereferences the optional after that limit has passed. Its skip message has to change from 4 GiB to 512 MiB.

The call sites change too. DecideRestore and DecideNdsRestore gain a HeaderCheck parameter and refuse unchecked headers before looking at the used size. The trim path probably needs the same parameter and refusal. Every caller of both needs a look. The refusal has to come before the DSi skip and before the "already at used size" logic, so a bad checksum always wins. One existing trim case, SmallestImageIsJudged, used a used size of 300, which falls inside the checksummed header and so conflicts with the now-required valid checksum. Moving it to 360, past 0x15E, keeps the block all zero.

The tests should pin these down. Flipping any byte at 0, 0x80, 0x15D, 0x15E or 0x15F fails the check. Changing 0x160 does not. An all-zero header fails, because 0x0000 is not the CRC of zeros. The size helper should give 128 KiB at 0, 512 MiB at 12 and 2^63 at 46, and be empty at 47 and 255. The file from the issue, and images carrying a wrong checksum, should be skipped with the header-mismatch message.